When a run resumes from a state file whose key no longer matches the scene, the user learns only that the scene changed, not which file did. A scene can pull in many mesh data files, so finding the edited one means checking each by hand. The mismatch report should name the file that made the keys differ: the scene file or the mesh data file, by the name it was loaded under. The key must also stay as it is: the same bytes in the same order, with no file read twice.

Today `Scene::load` and `load_mesh` feed bytes into one `ContentHash` as they read: the scene file's bytes, then each mesh data file's (or a mark when one cannot be read), then a "\n" boundary. `prepare_state` gets only `scene_key.value`. One 64-bit FNV value can say "different" but not where. The hash is built in a fixed order, though, so if I record its running value at the end of each file, two keys match on every recorded value up to the first file whose bytes differ. The first differing entry names the culprit. Rehashing each file separately would also work, but it would mean a second read or a second hash state, and the current design reads each file once.

So I derive a `FilesKey` from `ContentHash` that keeps the `ends` values and `names` alongside, with `end_file(what)`. It replaces `ContentHash` in `Scene::load`, `load_mesh`, `load_scene_file`, `read_command_line` and `prepare_run`. `prepare_state` now takes the whole key. How it stores and compares the ends in the state file still needs a look, and probably a change to the state format.

Where each file ends needs care. The scene file's bytes are all in the key at its first mesh line, because `reader.read_all()` runs there before any mesh is read. I end the scene file at that point, once only, using a flag so later mesh lines don't end it again. If the file has no mesh lines, I end it after the loop, before the "\n" boundary. For a mesh, I end the file after `load_mesh_data` returns, whether it loaded or not, since a failed load still leaves its mark in the key. The name is the resolved `scene_relative_path`, so the report shows the path that was actually read. When `fname` is null (a FILE* without a name), the label is just "scene file ". Every call checks `key != nullptr` first, because most runs pass no key.

Tests should pin down several cases. Changing one mesh file's bytes should name that mesh, not the scene file. Editing a scene line after the first mesh line still changes the scene file's bytes, so it should name the scene file. The same must hold for a scene with no meshes. A scene with several mesh lines should record exactly one scene-file entry, then one entry per mesh, in read order. A mesh that fails to load should still get an entry. Finally, the final `value` for a given set of files should match what the old single hash produced, so existing keys stay comparable.